The exported Employee and Vehicle list and Vehicle list should follow the session's number format and the current locale the way the screens do. That covers money, plain counts and dates, under both English and French settings. Money should show whole dollars, with exact halves rounded to the even dollar, negatives in parentheses and huge values capped. Counts should keep a minus sign, and dates should use the locale's short month form. At present nothing checks this for these two lists, so a French user could get English separators or dates in an export without anyone noticing.

These two lists write a vehicle's cost, GST, PST, reimbursements and actual cost, plus its dates and counts, as text cells. Whether each cell goes through the session's NumberFormat and the default QLocale, or through some fixed English formatting, still needs a look in the export code. The French company test only checks the Windows-1252 encoding of a heading. No test pins the cell formats of these lists, so a wrong separator or rounding rule would go unnoticed.

I want one vehicle whose values hit every rule at once. The cost ends in an exact half dollar and should round up to the even 1,234,568. The GST is a negative half that rounds to (1,500). The PST, at 500'000'000'000'000 dollars, is past what an amount can display and should come out as 100,000,000,000,000. A reimbursement of -0.4 should print 0, not (0). Another of -1.5 rounds to (2). The two counts, -1234 and 999, keep a minus sign rather than parentheses. A leap-day return date, 2012-02-29, checks that dates go through the locale.

The French expectations need the no-break space (U+00A0) as the group separator. They also need "1 janv. 2011" and "29 févr. 2012" as dates, so the test sets QLocale::setDefault as well as session().numbers. Both must be restored afterwards so later tests are not affected. If an export path bypasses either setting, it has to be fixed to use them.

The test runs each case over its own export of both tables. It asserts the line count, 10, so the row indexes mean what I think. It then compares the cells from the cost onward in both lists, which share one list of expected cells, since both lists should format the same vehicle identically. It also checks that the pay-period column reads 26, to keep the column offset honest.